When a sweep runs with two threads, the partner thread starts whenever the machine reports at least two hardware threads. That holds even when the second core is busy with another program or MIRTEX_THREADS=1 limits us to one. The partner then just competes for a core that isn't free and slows the run. It should start only when a second core is actually available.

Right now the Plan constructor calls start_worker only when several things hold: the plan is spatial, g_threads is 2, t_one_thread is not set, free_ is at least g_threaded_nodes, there are at least two rows_, std::thread::hardware_concurrency() is at least 2, and side_by_side() is false. The only core check is hardware_concurrency, which counts the machine's cores. It says nothing about how many are free. So when another program holds a core, or the user sets MIRTEX_THREADS=1, we still start a partner and both threads share one core. I'll also require pool_threads() >= 2. That probably reflects both the environment setting and the load, so it should be the same count the pool already relies on, not a new heuristic. I'm keeping the hardware_concurrency check as a cheap guard, moving side_by_side ahead of it, and extending the comment to cover the new case.

The bit-identical kernel test runs a variant with two threads. Under this gate that variant could fall back to one thread on a loaded CI machine, and then it no longer exercises the partner path. So for variant 2 the test should set MIRTEX_THREADS=2 and unset it afterwards. That pins down that the threaded sweep still matches the serial result when a second core is declared free. I should still check that pool_threads actually reads MIRTEX_THREADS.